The running-operation interface is still named CProgressDlg, as though every operation were a progress dialog, even though consoles and scripted tests run operations with no window at all. The shared main-window logic also lives among the commands. Operations should carry a neutral name, and the main-window header include should point to where that logic now lives under forms, so that names and layout match what the code actually does.

The Ui interface takes a CProgressDlg& in RunOperation. The Qt main window overrides it, and so do ConsoleUi, GuardedConsoleUi, DialogUi and ScriptedUi, none of which is a dialog in its own right. The name only reflects where the class came from. I want to rename the base class to Operation everywhere. That means the forward declaration in ui.h, every RunOperation override, the current and current_ pointers in the guard and the scripted Ui, and operation subclasses such as QB1ChipErase45 and the test's WaitingOperation.

In this header I only swap the include for the one under forms and change the override signature. The rename should be a pure rename: a thin alias would leave the misleading name in place, so I won't keep one. Any subclass or caller I miss will simply fail to compile, so a full build is the real check. The existing progress and cancel tests should pass unchanged.